A file the program writes can be larger than what the program will read back. Project files are read with a 64 MiB limit and refused beyond it, but nothing stops a save from writing more, so a good old file gets replaced by one that will never load again. A save that would go over its reader's limit should be refused up front, with a message saying why, leaving the old file and no temporary file behind. Separately, a bank set whose write is cut short by a full disk must fail cleanly, keep the old banks, and leave no temporary files in the folder.

Today readWholeFile takes a maxBytes limit and refuses anything longer with "it is larger than 64 MiB", or the size in bytes when the limit is not a whole number of MiB. writeWholeFile has no matching limit. It checks refusalToReplace, then writes through a temporary file and renames it over the target, whatever the size of the bytes. So a caller can store a project that the same program later refuses to open, and by then the old, readable file is already gone.

I want the refusal on the writing side, before anything touches the disk. I'll give writeWholeFile an optional maxBytes that defaults to -1, meaning no limit, so existing callers stay as they are. When the limit is not negative and bytes.size() is greater than it, the function sets the error to "it would be larger than …, more than the program reads back" and returns false. This check comes ahead of refusalToReplace, so no temporary file is ever created. I could instead read the file back after writing it, or make every caller compare sizes. Reading back comes too late because the rename has already replaced the old file. Checks in each caller would repeat the limit and its wording. I'll move the MiB-or-bytes formatting out of the reader's tooLarge lambda into a small sizeText helper, so both messages describe the limit the same way. The header comment has to explain the new parameter. Which callers should pass kMaxProjectFileBytes still needs a look; probably every writer of a file that is later read under that limit.

On bounds, the comparison is strict. A write of exactly maxBytes bytes passes, and one more byte is refused, matching the reader, which accepts a file of exactly the limit. The test writes "12345" under a limit of 5 and reads it back with the same limit. Then it tries "123456", expects the bytes-form message, and tries kMaxProjectFileBytes + 1 bytes to check the MiB form. After both refusals the file must still read "12345", and the folder listing, including hidden files, must show only the one file.

The full-disk case is about writeFileSet. If the second bank fails partway through, the set should report failed == 1 with the system's error and leave the old banks untouched. Its temporary files also have to be gone. The clean-up that runs before the folder goes to the updater, removeStaleWriteTemps, skips temporaries that belong to a live process, so it cannot tidy up after the process that is still running. I still need to check that the set-writing path removes its own temporary file after a short write, rather than only after a failed rename.

To test this without filling a real disk, I'll fork. In the child I ignore SIGXFSZ and set RLIMIT_FSIZE to 4096, then make bank two 1 MiB. The child writes the set, runs removeStaleWriteTemps the way the hand-over does, and reports through its exit code. It exits 0 only if the write failed at index 1 with "File too large". If setrlimit itself fails, it exits 9 so the run can't pass quietly.

The parent waits for the child and checks that it exited normally with status 0. It then checks that the banks are still "old 1", "old 2", "old 3" and that the folder holds exactly kBankNames. Running this in a child keeps the file size limit and the ignored signal out of the rest of the test process.